The record-file identity type sits in the source file's anonymous namespace, yet a nested part of StoreSyncSource keeps one as a member. That ties the class's internal state to an internal-linkage type, which is awkward and likely to draw compiler warnings. The identity type and its path lookup should belong to StoreSyncSource privately, with no change in how a replaced record file is detected.

Today FileIdentity, holding a device and inode with defaulted equality, and the free function identity(path), which calls stat and returns nullopt when that fails, both live in the anonymous namespace. StoreSyncSource::Statements stores a FileIdentity in its file member, and ready() compares the current identity of m_path with it to decide whether to reuse the open statements or reopen. So a class-scoped type with external linkage has a field whose type has internal linkage. That mix is odd, and probably some compilers warn about it. Moving the whole thing into the anonymous namespace is not possible, because StoreSyncSource is declared in its header.

I am making FileIdentity a private nested struct of StoreSyncSource, declared in the header next to Statements and defined in the source file. The lookup becomes a static member, of, so it lives with the type. The anonymous namespace then closes after the SQL statement strings. ready() calls FileIdentity::of(m_path) and the logic stays the same: a failed stat still gives nullopt, which forces a reopen. A test should check that replacing the record file at m_path causes a reopen, and that an unchanged file reuses the existing statements.